When the receiver refuses a power change, the VORLIK window does not handle it properly. Power-on can fail, for example when the receiver is not ready. In that case the operator should get an error box that says switching the receiver power failed and gives the error code. The Power button should then show the power as it really is, which is still off. Clicking it again should ask for power-on again, not power-off. The receiver must stay off, and the power stored in the settings must stay off. Today the window and the settings can drift away from the real state of the receiver.

The Power button probably flips its own on/off state when clicked, on the assumption that the request will succeed. If the receiver's library refuses power-on, the button and the saved PowerOn setting likely both end up saying "on" while the receiver is off. Nothing tells the operator why. The next click then becomes a power-off request for a receiver that never came on. I still need to read the click handler and the Manager's power call to confirm exactly where the state is taken from.

I can see two fixes. One is to roll the button back on failure. The other is to always set the button from the power the receiver actually reports after the request. I prefer the second: it cannot drift, and it covers a refusal partway through as well as an outright one. The failure itself should be shown in a message box titled "Error" with the text "Switching the receiver power failed. Error = 0x0015." The code comes from GetLastError after the failed call, formatted as four hex digits. The settings write has to follow the real power too, so that closing the program stores 0.

To provoke a refusal without real hardware, I will reuse the unplug proxy library, app_test_unplug.dll. It gets copied into a separate directory as VORLIKAPI.dll, in front of the real library renamed to VORLIKAPI_real.dll, which it finds through UNPLUG_PROXY_TARGET. It needs a new switch, UNPLUG_PROXY_REFUSE_POWER_ON, read from the environment, that fails power-on with 0x0015. That is probably ERROR_NOT_READY. The proxy's code still needs a look to add this. Both environment variables are set only around process start and cleared right after, so later tests in the same runner are not affected.

Edge cases matter here. The second click has to be refused in the same way, which proves the button did not turn into a power-off request. Each error box must be dismissed before the next click, and the test waits until the window is gone so it does not match the old box. The test starts in demo mode from the opening question, with the stored power set to 0 and a channel-32 session.

The test should pin down several things. It clicks Power twice and checks that each click brings up the error box with that exact text. It saves a screenshot of the first box. It checks that the activity area shows no bars, meaning the receiver stayed off. After WM_CLOSE and a clean exit, it checks that the stored demo settings still hold PowerOn equal to 0.